Records written to the record channel during an import run can't be attributed to the phase that produced them. Each phase's records should carry a fixed, stable identifier for that phase, such as "invoice-headers", so consumers can tell them apart without depending on localized phase names.

Today UruchomFaze looks up the phase function in TRejestrFaz and calls it. If the phase is missing, it writes the run-log line, sends the "Brak etapu importu: " report with NazwaFazy, and sets the stop request. The only name a phase has is NazwaFazy, which is a CP1250 display string meant for logs and reports. That makes it a poor key for machine-read records, because its text and encoding are not stable identifiers. So I'm adding KluczFazy, which maps each TFazaImportu value to a fixed ASCII key through a switch, with an empty string as a fallback. UruchomFaze sets it on k.Rekordy before calling the phase.

I'm setting the key before the missing-phase check so that anything recorded on that path also carries the key. The record channel needs an UstawFaze method, which probably still needs adding or a check. A test should pin down the key for every phase, since a switch with no default lets the compiler warn about new enum values. It should also check that the keys are unique and that records emitted inside a phase carry its key.